The project's C++ sources don't follow one layout. Class braces sit on their own line in some files, trivial one-statement functions take four lines, long declarations wrap at different widths, and trailing comments are padded with varying runs of spaces. I want every file laid out by one consistent formatting convention, with no change in behaviour, so reviews show only real edits.

The calling-sequence reader, the mail control, the unattended run and the tests each carry their own hand formatting. In this file, `Remaining` opens its brace on a new line and has a one-line constructor with an inline initializer. `startsWithP` spans four lines for a single return. The `read` signature wraps with its parameters aligned under the opening parenthesis. The `strAddress` ternary breaks before the colon. Nothing is wrong functionally. The problem is that a shared style, probably a project-wide formatter config, isn't applied yet, so the files drift apart.

I'll reformat to one set of rules and not hand-tune this file. Those rules are: attach class braces, collapse short function bodies onto one line, give constructor initializers their own line, break a long signature after the opening parenthesis, put the `=` at the start of a wrapped assignment, use a single space before trailing comments, and pad braced initializer lists. That keeps the header's declaration of `read`, the `CheckRequest` comments and the other sources consistent with this file. The one risk is an accidental semantic edit. So I'll check that every token sequence is unchanged, including the default `yield = {}` in the header, and confirm that the existing tests, such as the mail-format ones, still build and pass without their expectations changing.